The live session talks to the recorder one request at a time, on its own thread, and waits for each answer. A recorder that is slow or never answers one request holds everything else up. Another channel cannot start while one is being configured, and a channel closed and reopened waits for its destroy request. Stopping the session can also take seconds. Each channel's requests should go on independently, so that an unanswered one holds no other channel and the user's changes take effect at once. Stopping should return within about a second whatever the recorder does.

Today the session thread makes every control request itself and blocks on it. OpenChannel calls ConfigureChannel and then PlayChannel in line, CloseChannel calls DestroyChannel, and PlayChannelAgain calls PlayChannel before it tells the lag rule. Nothing else gets through while any of these waits. A second channel's open queues behind the first. The existing stop test even expects channel 5 never to be configured because it sits behind channel 4. Stopping aborts the request in progress under a 3000 ms deadline.

The fix is to move the channel requests off the session thread. I'll add a ControlCalls object that starts each request on its own and posts WM_CONTROL_DONE with an id when the request ends. The session takes the result from it and dispatches on the call kind to onConfigured, onPlayed, onPlayedAgain or onDestroyed. Shortening the deadline on the single control_ link is the alternative the code suggests. I reject it because it still serializes every channel and only shortens each stall. The session's own requests, such as closing the dataflow, stay on control_. That link now always gets a deadline, and kStopDeadlineMs drops to 500 so a stop returns quickly.

Once answers arrive late, they can describe a channel state that no longer holds. Each channel gets an epoch, bumped on every open and close, and every request carries the epoch it was made under. A result whose epoch no longer matches is ignored, with one exception. A configuration that succeeded for a channel already closed or reopened has left a channel on the recorder. That one gets a destroy by handler with channel -1, and onDestroyed skips it. A channel being closed gets a destroying flag so a second close does nothing. The user may reopen it while the destroy is still under way, or after the destroy failed and left it closing. In that case I drop its decoder and handler and open it afresh, because the old handler's records are not its own. A destroy that fails leaves the channel closing with its decoder, as before. Play failing closes the pool queue and resets the decoder. The play-again result now drives playAgainAccepted or playAgainFailed, so an unanswered request counts as failed at its deadline.

Stop needs care. onStop first aborts every outstanding call and feeds each result through onControlDone. A channel still being configured is then reported as failed before the session reports it stopped. Once stopRequested_ is set, no new request starts: CloseChannel just goes idle, and an answered configuration is treated as a failure. On exit, calls_ is reset before the pool stops, and destroying is cleared with the other channel state.

One supporting change is needed elsewhere. A fresh link may be aborted before its first request has made its window. The control link must remember that abort and fail the request at once instead of ignoring it, or an abort-all at stop could miss a call that had only just started. The fake link also needs a way to hang DestroyChannel by handler.

The tests should pin several things down. Channel 6 must open and reach waiting beside channel 4's hung configuration. Closing channel 6 while its destroy hangs, then reopening it, must reach waiting again within a couple of seconds, with a second config request sent. Channel 4 must fail only around its deadline. The destroy's late end must not disturb the reopened channel. The stop test should check that channel 4 is reported failed before stopped and that channel 5 is not reported failed.